When several workstations of one school share the meal-terminal folder, their exchanges can collide. Nothing stops two workstations from placing requests in the same folder at once.

A single exchange can also go wrong on its own. If the terminal system writes "rexcom.sta" before it removes "Request.cfg", the program treats that status as a late leftover and deletes the real answer. It can also read "Output.txt" before the file is complete. And a one-card read accepts whatever card record comes back, even a late answer about a different chip.

The wanted outcome is that only one workstation exchanges at a time. The others should be told plainly that a transfer is running elsewhere and that nothing was sent. Every answer that is accepted should be complete and should belong to the request that was made.

Today vymenaSTerminalem is guarded only within this process. The probiha() check returns Obsazeno when a second exchange starts from inside the waits of the first. A second workstation pointed at the same folder is not covered: it writes its own request and may read or delete the other workstation's answers. The guard needs to live somewhere all workstations see. The main database does, so I give the function a db::Connection for the school and take a named lock, ZamekVymeny, a db::Zamek called "terminal". Callers hold the lock in PrenosyTerminalu across a whole Odeslani or Prijem, because the window marker and the folder have to stay one workstation's until the transfer ends. Inside vymenaSTerminalem a second lock on the same connection then has to succeed; I need to check that db::Zamek is reentrant per connection. If the lock cannot be had, the exchange logs "prenos bezi na jine stanici" and returns the new state ObsazenoJinde. zpravaChyby then says that nothing was sent.

The polling has a separate flaw. stavPripraven() treats a status that appears while "Request.cfg" still exists as belonging to an earlier request, and it calls smazOdpovedi(). The terminal system may write the status before removing the request file, so this can throw away the very answer we are waiting for. Deleting answer files while a request waits is the wrong move. Stale files should be cleared before the request is placed, and never afterwards, so once predej succeeds nothing in the folder gets deleted.

Existence of the status file is also too weak a sign that the answer is ready. It may be present but still empty, or "Output.txt" may be only partly written. The new odpovedHotova() waits until the status's first line is non-empty. For a read, it parses the second comma field as the number of answer lines. It returns true only once "Output.txt" exists and holds at least that many lines. If the field is not a number, or is zero or less, it stops waiting and lets the later checks decide. For a full send or receive, that still ends in the ConversionError path after logging. After the loop, the only presence test left is whether the status file exists, so that NeniStav keeps its meaning.

Dropping the deletion opens another risk: a late answer to an earlier one-card read could now be accepted. Today the check only asks whether the first line parses as a card record. I tighten it so the record's card, trimmed, must equal the chip named in the request, which is the first request line from position 5, trimmed. A mismatch reports ChybaQ, as before. The numeric-check path is left alone.

Everything that calls vymenaSTerminalem must now pass the school connection. That means the PrenosyTerminalu calls for sending, receiving, stop after receive and commands, plus any other caller. The header comment should state the lock, the deletion rule and the readiness rule.

Tests should pin down several things:
- With two connections to the same school, a second workstation's exchange gets ObsazenoJinde while the first holds the lock, and the folder is left untouched.
- A status that appears before "Request.cfg" disappears is accepted and not deleted.
- A read waits until "Output.txt" reaches the line count named in the status.
- A one-card answer naming another chip yields ChybaQ.